When a phone recording stops but no movie file was actually saved, the app gives no clear signal. The Recording card behaves as if things went fine, or stays silent, and the user only finds out later. Such a recording should be reported plainly as a failure inside the Recording card, with the reason, until the next recording starts or the user resets. The card sits in a scrolling right-hand column, so the warning must also scroll fully into view when it appears. Separately, the preview area wastes vertical space and should be tightened.

Today the content view lays out a left column (preview header, preview area, timeline) and a right column whose cards sit inside a scroll area, with the export section pinned below it. The preview area pads its stage generously. Its painted glow rect is inset by 6 at the top and 18 at the bottom, and the surrounding layouts use 20-pixel root margins and spacings of 16 and 12. Nothing in this view responds to a recording that ended without a file, because the workflow has had no notion of that outcome. On stop it just moved to the recorded state and went looking for the newest movie in the folder.

The workflow is gaining a recording-failure message with a change signal. It clears the message when a recording begins and notes the start time so it can tell whether a file really appeared. The recording section is gaining a warning banner that shows the message and hides when it is empty. My part in this file is to make sure the user sees that banner. The right column scrolls, and the Recording card may be partly off-screen, especially after the banner adds height. So I connect to the workflow's failure-changed signal, ignore it when the message is empty (that is the clearing on a new start), and call ensureWidgetVisible on the scroll area for the banner, with a vertical margin of 12. To do that the section needs to expose its banner, and this file includes the warning banner header.

Scrolling right away would be wrong. The section reacts to the same signal by setting the message and making the banner visible, but the layout has not run yet, so the banner's geometry is stale or zero-sized. Only part of it would come into view, or none. A zero-delay single shot defers the scroll until after the event loop has processed the pending layout. I considered having the section scroll itself, but the scroll area belongs to this view, so the view is the natural owner. The deferred call is parented to this view, so it dies with it.

While here I am tightening the preview. The root vertical margins go from 20 to 14, left spacing from 16 to 12, and preview block spacing from 12 to 6. The area's content margins become 12, 4, 12, 12, and I shrink the painted rect's insets by the same amounts so the glow still hugs the stage. A useful check is a screenshot run with a recorder that writes no file. It should confirm the banner appears and is fully visible in the scrolled column.